Two test files each define their own copy of the flag saying whether the JavaScriptCore engine runs under the sanitizer build, and one copy lacks the explaining comment. The flag should have one shared definition, so the copies cannot drift apart and new script-engine tests can reuse it.

Right now this test file and a second one each define `kScriptEngineUnderSanitizers` with the same `#if defined(__SANITIZE_ADDRESS__)` block, yielding true or false. Only this file keeps the comment explaining why: JavaScriptCore's own shared pointers, released through the sanitizer build's instrumented copy of the standard library, trip UBSan's type check. The second copy has no explanation. If the detection ever changes, for example to cover another sanitizer macro, someone has to remember to edit both places.

I'll move the definition and its comment into a shared test-support header, `support/script_engine.h`, under the `orvale_test` namespace. Each file then pulls the name into its anonymous namespace with a using-declaration. That keeps every existing use of `kScriptEngineUnderSanitizers` compiling unchanged, so I don't have to touch the call sites. The header needs the same constexpr bool semantics so that any compile-time checks still work. The include path probably needs a look in the test build setup. No new test is needed. Existing tests should pass and skip exactly as they do now in both sanitizer and normal builds.